Each record in the state document reader has its own hand-written table. The table holds the key strings, the struct name, a "with N elements" text and a switch that reads each index into a member. The writer keeps its own copy of the same keys and order. Adding or reordering a field means editing several places, and if they drift apart the document stops round-tripping without any warning. The field list should live once, next to each record, and the reader should take keys, order, names and arity from there. The error texts must stay exactly as they are.

Today the reader keeps a Fields<R> specialisation for each record: Stan, Blok, Ziarno, Przelew and PodpisZiarna. Each one spells out a constexpr type string such as "struct Blok", a length string such as "struct Blok with 14 elements", an array of keys, an optional_last flag, and a read() switch over the index. read_record uses these in two ways. In the map form it checks the seen bitmask against the keys and reports a missing field by name. In the array form it reports invalid_length with F::length when the array closes early, unless the last field is optional. Nothing ties those strings, the keys or the switch to the struct's actual members. The count inside the length text is typed by hand too.

The records header is the natural home for the field list. I am adding a Field {key, member pointer} with a deduction guide there, and a RecordFields<R> specialisation below each record carrying name, last_optional and a tuple of fields. The reader can then derive everything from that. count is the tuple size. keys is an array built with std::apply over the field keys. read(i) walks the pack with a fold, bumping a counter and calling r.read(out.*f.member) on the field whose position equals i. type() and length() become functions that build "struct " + name and append " with " + count + " elements". That keeps the exact wording of the old texts while computing the number.

I considered keeping a per-record switch generated by a macro. The tuple of member pointers is simpler and can be shared with the writer, which probably needs the same keys and order. The fold with || short-circuits once the matching field runs, so only that one read happens. A static_assert that count is at most 32 belongs here, because seen is a bitmask and a 33rd field would silently overflow it.

Edge cases: if last_optional is true and the array closes at i == n - 1, the record is still accepted, as before. If i reaches count, the fold matches nothing and read returns false, but read_record only loops over i < n. The keys array must keep its string_view type, since the missing-field message builds a std::string from it. F::type and F::length change from values to calls at their two use sites. The Stan and Ziarno specialisations have to land in the records header like the others, with Stan and Blok marked last_optional and the rest not.

Alongside this, hex_value is dropped from the scanning kernels in favour of hex_digit_value from hex.h, so the \u escape parser switches to that name. hex_encode moves out of the kernels into hex.cc, so the writer presumably now calls it from there and still needs a look. I need the <array> and <tuple> includes for the new helper.

Tests should pin down round-tripping every record in both object and array form, including arrays that omit the optional last field of Stan and Blok. They should also pin down the exact texts "missing field `…`", "struct X with N elements" for a short array, and the unexpected-type message, so the computed strings match the old literals byte for byte. A field reordered in the header should move identically in both reader and writer output.